The 32-bit strtoul/strtol replacements saturate on overflow, but callers cannot tell that from a genuine maximum such as "ffffffff" or "4294967295". Real strtoul signals this through errno set to ERANGE. Callers need a way to learn that the parsed number did not fit, without touching errno.

Today strtoul32 and strtol32 share scan(), which yields a 64-bit magnitude, a sign and an end pointer, and each clamps the result. strtoul32 clamps anything above kMaxULong32 to 0xFFFFFFFF and otherwise negates a negative number modulo 2^32. strtol32 clamps to the qint32 limits. The clamp discards the fact that it happened, so a caller that wants strtoul's ERANGE semantics has nothing to check. I'll add an optional bool* outOfRange to both functions, defaulting to nullptr so existing callers still compile. I prefer it to setting errno, which is global and awkward, and it fits the existing optional end parameter. The header comment should say the flag corresponds to ERANGE.

The bounds must be exact. For strtoul32 the flag is set when the magnitude exceeds kMaxULong32, whatever the sign, so "-1" is not out of range. For strtol32 the limit is 0x80000000 for negatives and 0x7FFFFFFF otherwise. Tests should cover "2147483647" and "-2147483648", which fit. They should cover "-2147483649" and "ffffffff", which fit strtoul32 but not strtol32. Huge decimals such as 2^64 + 1 must flag both functions. The tests should preset the flag to the opposite of the expected value, so they prove it is always written.